When a repair is written to the registry export but the folder can't be synced and the old content can't be restored, the tool reports that nothing was written and rescans the drivers as still faulty. That is false. Users should be told that the repair is in the file but may be lost after a power failure.

Today CommitRepairs returns a bool. True means everything is on disk or nothing was gathered. False is documented as "none of it is", and the caller rescans to show the drivers as faulty. The store can also fail after the new content is already in the file: the folder sync fails and the rollback fails too. A bool squeezes that case into "not written". The report then lies about the file, and the refused-repair message misleads.

I'll replace the bool with a three-way result: Written, NotWritten and Unsynced. The store side can tell Unsynced apart through CommitLeftNewContent. LastRepairFailure's comment should cover a rewrite that is not Written, not only refused writes. The caller rescans only on NotWritten. On Unsynced it routes the reason into a separate unsynced message and keeps the repaired report. A test should make the sync and the restore both fail, then check three things: the result is Unsynced, the failure reason is set, and the report is not rescanned.